When the application folder cannot take a lock file, for example because it is not writable, the program believes another copy is already running and tries to bring it forward. Instead it should tell the user that it cannot start, name the lock file's path, and give the reason.

Right now acquire() returns a bool, and any tryLock(0) failure counts as "another instance holds the lock". QLockFile reports different causes, though. LockFailedError means a live program owns the lock. PermissionError means the file could not be created at all, and UnknownError is a failure too. Folding these together sends a start in an unwritable folder into askFirstToComeForward, which finds nobody. I am changing the result to a three-valued Acquisition (Acquired, HeldByAnotherCopy, Failed) rather than adding an out-parameter to the bool. That way callers have to handle the new case explicitly. A failureReason() accessor keeps the text, and lockFilePath() gives the path so the start-up can report which file it could not make. The constructor builds the lock from the same lockFilePath().

For PermissionError the reason is strerror(EACCES). NoError and UnknownError both fall back to "erro desconhecido". The caller in the start-up probably needs to switch on the result and show the error dialog before quitting. A test should start the program in a folder that cannot take a file and check that it exits with the error message instead of asking a first copy to come forward.